A page script can only host.include files that sit beside the page or are given by absolute path. Pages kept in different folders that want the same helper scripts must either copy them or hard-code absolute paths, and neither survives moving the tree. I want skyvue-host to accept one or more `--include-dir DIR` options, given before the page, naming folders where host.include also looks for a script the page's folder does not have. Existing pages and absolute includes must keep working unchanged, and the usage text should document the new option.

Today the include binding builds its path in one expression. A name starting with '/' is used as is, and anything else is appended to pageDir(). The file is then opened, and a failure throws "cannot read " plus that path. There is no other place to look, so a shared helper must live beside every page that uses it.

I want to move the lookup into a small function of its own, resolveInclude, in its own header. It takes the name, the page folder and a list of include folders. Keeping it apart from the duktape binding lets me test the search order without a display or a plug-in. The Page needs to hold that list, so I'm adding an m_includeDirs member and a setIncludeDirs setter. I'm using a setter rather than another constructor argument so the existing constructor callers stay as they are. The header comment on resolveInclude, and on include itself, should say the page's folder comes first and the shared folders after. A page's own file should win over a shared one of the same name, and absolute names should keep their current meaning. I still need to check what resolveInclude returns when nothing matches, so that the "cannot read" message names a useful path.

In main, the single `--plugin` check becomes a loop over option/value pairs. It accepts `--plugin` and repeated `--include-dir` in any order, and stops at the first argument that is not one of them. The loop condition is arg + 1 < argc, so an option with no following value is still taken as the page path. That is how a lone trailing `--plugin` behaved before. Folders are pushed in command-line order, and the search should probably follow that order. Both the usage line and the top-of-file comment need the new option.

While I'm in the bindings, every input and capture call repeats the same steps. Each one looks up the instance, checks attached() and throws its own message, and the input ones zero an XEvent and fill in the display and window. I'll factor those into windowedInstance, inputEvent, buttonEvent and captureAll, each keeping the caller's error text. sendInput will take the event type and set it itself, instead of every caller assigning ev.type before each send. That drops the paired assignments in click, wheel and key.

A few details need care. The key path used to fill xkey.display and xkey.window, and it will now go through xany. Those fields share the same leading layout in the XEvent union, so the result should be the same. In the key binding the "no such key" check still runs before the window check, so a bad key name reports the same error as before. On button release, state is still derived from xbutton.button, which buttonEvent sets through xButton. The pixel reader keeps its own 1×1 captureWindow call and only gains the shared attach check. waitFrames now fetches pageOf(ctx) at the pumpUntil call instead of holding it in a local.

Tests should pin down the search itself. A name found in an include folder resolves there, and a file beside the page takes precedence over one of the same name in an include folder. An absolute name still bypasses the search. With several folders, the first one in command-line order should win. A missing script should fail with a readable path. On the command line, `--include-dir` should work before and after `--plugin` and when repeated. The existing input, wheel, key, pixel and screenshot pages should behave exactly as before, which guards the refactor.